The HTML bar controller currently does more than drive the HTML bar. It opens the custom lists generator dialog, which then writes its result straight into the document. It also prompts the user for an item count when a counted list menu item has no fixed count. This leaves dialog and prompt handling mixed into the bar's wiring. It also ties the lists dialog to the insertion machinery.

The goal is for the HTML bar to handle only its fixed quick items. The prompted list items and the custom lists generator should be handled in one place that is meant for generators. The dialog should only gather options. The user should see the same behaviour as today.

Today `wire()` defines a command for every row in `HtmlMenuRows()` that has `list >= 0`, and each command calls `ListClick(kind, count)`. When a row's count is 0, `ListClick` searches `kListMenus` for the matching kind and calls `AskCount` with that menu's `promptLabel`. It returns early on cancel or on a value that is not positive. `wire()` also defines `mnuCusLists`, which runs `TfrmLists::run(insertion_, ...)`. That dialog's `btnOKClick` builds the list and inserts it itself. So this controller depends on `dialogs/idecide.h` and `dialogs/tfrmlists.h`, and the dialog depends on `InsertionController`.

I'm moving the prompted paths out to a generator controller, which `TForm1` constructs with the insertion controller and the HTML bar commands. Here `wire()` then defines only rows with `list >= 0 && count > 0`. I'll leave a comment saying the count-asking items belong to the generator controller. `ListClick` no longer needs to look up `promptLabel` or call `AskCount`. It goes straight to `QuickListTexts`. The `mnuCusLists` definition and the two dialog includes come out. I also switch the includes from `app/` to `core/` for commands, qtstrings and waitcursor, to match the other files. I could keep the prompt in `ListClick` and move only the custom dialog. But that would split the list generators across two controllers, and this controller still would not stop depending on dialogs.

The rest follows from that. `TfrmLists` loses its insertion reference, and `run` becomes `ask`, which returns the options on OK and nothing on Cancel. `btnOKClick` now only commits the cell being edited and accepts. The generator controller must define `mnuCusLists` and the count-0 rows, or those menu items go dead. I need to confirm it does, and that both sides agree on the same `kListMenus` data. Tests should check three things. Count-0 rows are no longer registered here. Fixed-count rows still insert. Cancelling the dialog or the count prompt inserts nothing.